When the engine waits on a device's answer, for example a retry on a serial port, the display model has no way to say so. A front end can show nothing, so a stalled wait looks like a hang. Front ends need a "what we're waiting on" text, kept apart from the text pages, that they can read and be told about when it changes, with an empty text once the wait is over.

Today IVeltrDisplay keeps its pages, the progress per line and a title, all under mutex_. Each setter updates state under the lock and then calls Notify with a DisplayChange outside it. SetTitle follows that pattern. The wait status is not a line on any page, so I won't reuse SetLine or SetTitle. I'll give it its own string and its own change kind, Waiting, and an empty text will mean nothing is awaited. Unlike SetTitle, the setter will return early when the text hasn't changed. The engine probably sets the status again on every retry tick, and listeners shouldn't get duplicate notices.

Adding a kind to the enum means every switch over DisplayChange::Kind needs a case. The CLI's KindName should map it to "waiting" and put its text into the event. CVeltrDoc can ignore it for now. A test should pin down three things: setting the same text twice sends one notice, setting an empty text sends a notice, and GetWaiting returns the last value set.